A video slot that starts shows no picture until well after its file has opened. The file opens in the background, but playback only begins once a later main-loop pass notices the open has finished, so the video is delayed by at least one more pass plus the time to decode a first frame. The slot's fade-in is timed against a picture that is not there yet. Decoding should begin as soon as the file is open, already using the slot's loop mode and in point. A file that cannot be opened should still end the slot and report the error.

Today `startVideo` calls `beginOpen`, which runs only the stream open on a separate opener thread. Nothing plays until `updateVideoSlot` sees `awaitsOpen()` and calls `startOpenedVideo`. That function calls `finishOpen()`, which joins the opener and prepares playback on the main thread. It then fills in the out point, fps and duration, sets looping, in point and out point, and calls `play()`. So the worker starts decoding one pass after the open ends, and the first picture arrives later than that. The opener thread and the playback worker are separate threads for no real reason.

I want the player's own worker to do the open and go straight into `run()`, so the file is opened and played by one thread. That makes `beginOpen` become `openAndPlay`. Because the worker begins as soon as the open returns, `startVideo` has to set looping, the in point and the out point before calling it. The out point from the config may still be zero or less at that moment. `finishOpen` on the operator side therefore still replaces a non-positive out point with `player.duration()` and sets it again, and still copies fps and duration into the active config. Whether the worker handles an out point of zero in the meantime needs a look. The operator's `finishOpen` no longer calls `play()`, and it has nothing to return.

An alternative is to keep finishing the open inside `updateVideoSlot`. That runs too late in the pass, though. A frame decoded while the file was opening should count in the same pass's fades. So I want a `finishOpens` step in `update` before `updateFades`. It walks the active slot ids, takes the staged video config, and acts only when there is one and three things hold: the active config is a video, its player is a `VideoPlayer` still awaiting its open, and the player id is active. `updateVideoSlot` then simply returns while the open is pending.

Several things change on the player side. The worker sets `m_isRunning` false and reports `OP_Failed` when the open fails, and does the same when no thread can be started. `m_audio` is stored before the open, so `prepareForPlayback` takes no argument. `VideoPlayer::update` must skip while an open is awaited. `isFrameReady` must report false until `finishOpen` has prepared the render target, importer and sound stream on the main thread. `close()` now only requests the open's stop, and clears the open progress after `MediaPlayer::close()`. I should check that the worker is joined there, since `stopOpening` and its join go away. A close during an open must cut `openStreams` short through the stop token.

For the tests, the fake player moves from `beginOpen` to `openAndPlay`. Its `finishOpen` calls `play()` on success, which mirrors a worker that is already running. The fake records the loop mode and in point it had at `openAndPlay`. The duration test should pin that both were already `LM_BACKWARD` and 1.5 before play, while the out point still ends at the 12.0 duration. The restart test should show that the new player is playing one pass after the restart. It should also show that a broken file raises no event in the restart's own pass. The `FileNotSupported` event should come in the next pass, and the slot should end after that.